The INI settings file and the measurement work file each build their text and write it through their own copy of the same logic: write to a temporary file, then replace the old one only when the new one is complete. Each copy can drift from the other. Both should share one write path that reports its outcome the same way, with unchanged behaviour.

Today IniFile::ecrire opens a QSaveFile on chemin_ and writes the lines as UTF-8 joined by "\r\n". It counts the write as done only when the whole buffer is written and commit succeeds, and stores the failure in echecEcriture_. EcrireTravail does the same, but it returns a ResultatEcriture that tells CreationImpossible apart from EcritureEchouee. That enum is declared in the work-file header, so IniFile cannot reuse it without depending on the work-file code. I move the enum, together with a single function EcrireFichier(chemin, bytes), into a small core unit. EcrireTravail then just returns its result, and IniFile builds its text and compares the result to Ok.

IniFile only needs a yes or no, so folding both failure kinds into echecEcriture_ is enough. Callers that include the work-file header still see ResultatEcriture through the new include, but other users of the enum probably need a look. Picture saving writes through QImage::save on a QSaveFile, so it stays separate. Tests should pin three things: a failed write leaves the previous file intact, "\r\n" line endings are kept, and echecEcriture_ is set when the target directory is missing.